The per-worker offset-row buffers in a session are sized from the band width, but nothing remembers how many values each one holds. Later passes over the session cannot tell whether a buffer is big enough or even usable. That size should be known and kept accurate.

AllocateBandWorkerBuffers renews offsetRows[t] to 4 * width + 256 int16 values and then moves on. The size exists only as an expression at that call. Any later code that writes into the slot has to trust that the band was set up for the same width. That is risky now that the session can be reused, for example by a tone-map step run many times after one merge. So I am adding a per-slot count to HdrSession, next to offsetRows.

I set the count to zero before the Renew and to the full size only after it succeeds. If Renew fails, the slot then reads as holding nothing, whatever state the pointer is left in. Recomputing the size from width where the buffer is used would depend on that width matching the allocation, which is the assumption I want to stop making. ReleaseBandBuffers has to zero the count when it frees the slot. Consumers of offsetRows still need a look, so they do not yet check the count before writing. A test should pin down three things: after allocation the count is 4 * width + 256, after a failed Renew it is 0, and after release it is 0.